Turning "start Jotpad at log-on" on or off does not survive a power cut reliably. The desktop autostart entry can come back empty, or revert to the old choice, after the system loses power. When writing the entry fails, the user only sees a generic "cannot write <entry>" message. A full disk and a folder without write permission look the same, and neither names the folder. The entry should be written and removed durably, and a failure should say why, naming the autostart folder. The old entry and the stored choice should stay as they were.

Today JotpadState::setAutoRun stores the choice under the AutoRun key in Config.ini and then calls Autostart::setEnabled. If setEnabled returns false, a warning is logged, the earlier value is written back to the config, and the failure text is fixed: "开机启动没有设置：无法写入%1。" or "开机启动没有取消：无法删除%1。", with the entry path filled in. setEnabled reports nothing beyond a bool, so the caller cannot tell a full disk from a permission problem. Whether the entry write is synced at all needs a look in the Autostart implementation. Its header only promises to write or remove the entry.

The autostart entry is a small file, but it carries a user decision, and the desktop reads it at the next log-on. To survive power loss, a new entry's contents have to be synced before it takes the entry's name. The folder has to be synced after the rename, and after a removal too. The project already has a helper for this kind of replacement. The header comment for the XML list describes it as a temporary file beside the target, synced, renamed over it, with its folder synced. That helper lives under core/. Autostart sits in platform/ and should use the helper rather than carry its own copy. I'm moving DurableFile into platform/ and updating every include that names core/DurableFile.h, in sources and tests alike.

For the error report I'm giving setEnabled an optional errno out-parameter, defaulted so that other callers keep compiling. setAutoRun then picks the wording from it. DurableFile::isDiskFull selects diskFullMessage(folder), DurableFile::isNotWritable selects notWritableMessage(folder, why), and anything else falls back to the old entry-path wording. Both messages name Autostart::folder(), because the folder is what the user can act on. The "设置没有保存" config failure already uses these helpers, so the wording will match.

Edge cases: a disk that fills partway through must not leave a truncated entry, because the desktop would not start it while the window says it will. No stray temporary file should be left in the autostart folder either. If an older entry exists, its bytes must survive unchanged. If the folder is read-only, Config.ini can still be written, so the stored choice should go back to "0". Clearing the choice needs the folder sync too, otherwise a deleted entry could reappear.

The tests use DurableFile's sync observer, which reports each sync's kind ('f' or 'd') and path. At each sync I record whether the entry already holds the new Exec line, or for "off" whether the entry is gone. For both cases I assert that a folder sync of the autostart directory happens after the entry changed. For "on" I also assert that an earlier file sync of some path other than the entry itself happened while the entry was still old, which is the temporary file.

A second data-driven test covers the failures. One row has no room and no older entry, one cuts the write off after 40 bytes with an older entry in place, and one makes the folder mode 0555 while Config.ini stays writable. Each row checks the exact message with the native folder path, the entry's existence and byte content, that the config is back at "0", and that the folder holds only Jotpad.desktop or nothing. The permission row needs TestSupport::FileModes, so the test includes TestSupport.h.